When the program is unloaded, the current station, URL and track label have to be saved before the view ends. Nothing pins that order down today, so a regression could end the view first and lose the last state the user had on screen.

The lifecycle tests already check that tuning restores the engine's URL and that a broken settings file is read as defaults and left alone. Unloading has no test. What matters there is the sequence: the save has to be written while the state is still whole, and only then should the view end. If view.end() came first, teardown might clear the label or station before the write, or the save might never happen. I write the test against the fixture's log so that it pins the exact order rather than just checking that a save happened somewhere.

The test tunes to "Radio Nord" on kUrl, sets label4 to "A - T", and clears the log with take() so setup noise drops out. Then it calls unload. The log must equal Fixture::saveLines for that URL, station, label and name, followed by "view.end()". Reusing saveLines keeps the test in step with the save format. If unload currently ends the view first, I reorder it in the lifecycle code.